When a PGM header promises enormous dimensions but the file is tiny, the reader refuses with a message about the image being too big for this machine. That blames the machine when the file is simply truncated or corrupt. The refusal should say that the file ends early, or that it cannot hold that many samples.

Right now readPgm calls pixelCount as soon as it has parsed width, height and maxval, before it knows whether the file is raw or plain. The machine-size limit therefore fires before either reader compares the promised sample count against the bytes actually present. A 200000 x 200000 header followed by two bytes is blamed on memory, though the real fault is a short file. I am moving the pixelCount call into readRaw and readPlain, placing it just after each one's existing "ends early" or "more than the file's bytes can hold" check and before samples.resize. The size checks speak about the file, so they should win. pixelCount still runs before any allocation, so it keeps guarding the resize. In readRaw it takes in.name rather than the name passed to readPgm, and those probably match.

The refusal table needs updating. The old row expecting "more than this machine's" for a short plain file would now get the plain reader's own file-size message, so I am replacing it with a raw case. That row pins the new order: a P5 header of 200000 x 200000 at maxval 255 with two bytes should report byte 23, 40000000000 bytes needed, and 2 present.